The station-address register offsets for onboard network controllers (0x5400 for the plain layout, 0x1E2120 for the split one) are typed out separately in several places, including this file. That lets the copies drift apart. The offsets should be defined once, and each user should take them from that one definition.

This file picks, based on the first controller, the offset from each port's memory base where the address bytes are read. It holds its own literals for that, MAC_REGISTER_PLAIN = 0x5400 and MAC_REGISTER_SPLIT = 0x1E2120. The same numbers are also written out in at least one other place. The split layout's 4-byte low part and 0x20 gap are defined locally elsewhere too. If the board layout changed, someone would have to find and fix every copy. I am adding one definition next to NIC_DEVICE_SERIAL_NUMBER in the shared board header, and this file will alias it.

I am keeping the local names MAC_REGISTER_PLAIN and MAC_REGISTER_SPLIT rather than replacing their uses with the header names. That way the code that uses them stays as it is, and only where the values come from changes. The other users get the same treatment: the split-layout constants are aliased, and the high-register offset is derived from the shared values. A static_assert there checks that the derived offset still equals 0x1E2144. Tests should confirm both layouts read from the same offsets as before.